Every change the program logic makes to a control looks the control up by name, and the reply decoder sets several fields on each frame. Today each lookup walks an ordered tree of names. Lookups should be cheaper, and they should still accept a string_view without building a string.

Controls keeps its properties in a std::map keyed by std::string, with std::less<> so that Mutable and the other accessors can look a name up from a string_view. Each lookup therefore does a chain of string comparisons down a tree. Nothing appears to need the names in sorted order, so a hashed container fits better on this hot path. Before switching I still need to check for code that iterates controls_, which may rely on that order. Swapping in a plain unordered_map<std::string, ...> would lose the heterogeneous find, because every string_view lookup would then build a temporary string.

To keep the transparent lookup, I'll write a small hasher that declares is_transparent and hashes a string_view with std::hash<std::string_view>, and pair it with std::equal_to<>. That lets find() take a string_view directly. The header also needs <unordered_map>. A test should check that setting a property and then reading it back through a string_view name still works, and that a name not yet present is handled as it was before.